When a single envelope is printed, the print status window still shows a page counter ("Seite 1"), which means nothing for a one-envelope job. The window should name the printer but count no pages. Address list printing should keep counting its pages.

Today the PrintJob constructor always calls setPage(1) on the PrintStatusWindow. stopRequested also updates SeiteLbl whenever the job is not aborted and its text differs from the page asked about. So every caller gets a page counter, including EnvelopePrintDialog::printLayout, which only ever prints one page. I am adding a countsPages argument to PrintJob and storing it. When it is false, the constructor passes 0 to setPage, which probably hides SeiteLbl; I still need to check that setPage(0) really does that. stopRequested then leaves the label alone. The envelope dialog passes false and AddressPrintDialog passes true. Letting the caller decide is simpler than PrintJob guessing from the page count. The address list only learns its page count while composing, so PrintJob cannot know it up front.

For the test I fire a zero-delay timer before clicking BtnPrint. It should run during the processEvents call in the constructor, while the window is visible. It records DruckLbl's text and whether SeiteLbl is visible. The test then expects the text "Drucker: PDF-Datei " followed by the PDF path, and no visible page label.